When opening a set of files takes just over half a second, the progress bar in the status bar ("Otevírání: … z … souborů") appears and then vanishes almost at once. The flash looks bad and makes the window compose once more. An open that is about to finish should show no bar. An open that really keeps going should still show one within a bounded time.

Right now `filesOpened` starts a single-shot `showTimer` at `ShowAfterMs` (500) when `done == 0`, and on timeout the bar is shown unconditionally. So an open that finishes at 520 ms still pops the bar for a moment, and composing the window just for that costs time with OpenGL content in software. I want the timeout to decide whether the bar is worth showing. I'll time the open from its start, estimate the remaining time from the pace so far (elapsed × remaining / done), and skip the bar if that estimate is under about 200 ms. In that case the timer re-arms for the remainder up to a hard deadline of 900 ms. I don't want to rely on the estimate alone, because a final file that stalls would hide the bar forever. If no file is in yet, the bar shows.

I'll put the decision in a static pure function so it can be tested over a table with 200 files. The cases are: before 500 ms, nothing done, halfway, just over the 200 ms boundary, one file left, and before versus at the deadline. I'll also add a window test where the last file is held open. That test checks that the bar still appears with "3 z 4" by the deadline, then releases the file and checks that the bar goes away. The timer's interval now has to be passed at start, not set in the constructor.